When the watch tries to hand a stuck loop to a new thread and no thread can be made, the loop is left marked as handed over with nothing running it, and the error escapes the watch. Instead, the loop should stay with its current call, and the watch should try again at its next tick.

Today `Watch` first counts a handed-over call and swaps the loop's `call` to `kHandedOver`. Only then does it call `StartRunner`, which bumps `m_liveRunners` and emplaces a runner before constructing the `std::thread`. If thread creation throws `std::system_error`, three things go wrong. The loop is already marked handed over with no thread to run it. `m_liveRunners` counts a runner that will never end, which probably stalls `Run`. And a runner with an empty thread sits in `m_runners`. Once the call sees `kHandedOver`, the swap cannot safely be undone, so rolling back after the failure is not an option.

So I make the thread first and keep it parked on a binary semaphore. `StartRunner` pops the runner if construction throws, and counts it live only once the thread exists. The watch then does the swap and releases the runner with `run` set to whether the swap succeeded. If the call ended just then, the runner ends at once without touching the context. `Run` releases its initial runners with `true`.

A test should force thread creation to fail and check that `call`, `m_handedOverCalls` and `m_liveRunners` are unchanged and that the next tick retries. It should also pin down the lost-race path: the parked runner still ends and is counted down. Whether the tail of `RunLoop` does that count-down still needs a look.